When the catalog list is sorted by the "on order" column (NA_OBJEDNAVKU), it does not get the fast handling the other sort columns get. Reopening a long list after a sort does not open it around the goods the user was on. The search line's lookup may not follow the list's order when sorted this way. The key-ordered open text gives up and runs the query as written. The "on order" flag should behave like the goods table's own columns, in both directions, so large lists stay quick and the cursor stays in place.

Today `IsGoodsSortColumn` admits only the goods table's own columns: NAZEV, CENA, CENA_DPH, KOD_ZBO, KOD_PRI, MA_RABAT and CENA_DPH_OWN. Everything positioned builds its column as "z." plus the sort name. That covers `PositionedOrder`'s ORDER BY, the condition in `rowsBefore`, and the FOUND_VALUE in `findFromSearchLine`'s select. NA_OBJEDNAVKU is not a column of Z. It is a correlated sub-select on CIS_OBJTYP keyed by kod_objtyp. So "z.NA_OBJEDNAVKU" would name nothing. The flag is kept out, and sorting by it probably falls back to running the text as it stands, as the doc comment on `KeyOrderedOpenText` says.

My fix is to let the flag in by writing it out. I give it one name and one expression, the same correlated sub-select the list uses. I add it to the admitted names, and route every place that now glues "z." onto the name through a single mapping from sort name to expression. Joining CIS_OBJTYP into the from part is the other option. That would touch the from text shared with the select list, and it risks changing row counts if the join is ever not one-to-one. The scalar sub-select yields exactly the value the list shows, per goods row, so the key order matches the displayed order. The comparison stays case-insensitive, like the name check. Other names are upper-cased after "z.", which is harmless for the existing ones.

Edge cases. If a goods row has no matching order type, the sub-select yields null. That is handled as before: the NULLS FIRST/LAST placement in `PositionedOrder` and the null branch of `rowsBefore` apply to the expression as they did to columns. The flag has very few distinct values, so ties are the normal case, and the z.KOD_ZBO tie-breaker in both the order and the `rowsBefore` condition carries the positioning. Descending must flip both parts together, and `PositionedOrder` already appends the direction to each.

Outside this function, the code that builds the key-ordered open text has to treat NA_OBJEDNAVKU as sortable too. It should use the same written-out expression, so its sort line is no longer rejected. Its header comment needs rewording from "not a plain goods column" to "not one the window writes". I still need to check that the key-ordered builder and this file agree on the expression text. If they drift, the key order and the positioned order could disagree.

Tests should pin down several things. Sorting a long list by the "s" column, ascending and descending, must open it around each kept goods code. The search line, sorted by "s" descending, must find the first goods in the list's order on the server. The key-ordered open text must now be produced for NA_OBJEDNAVKU in both of that test's case variants and return the same rows in the same order as the plain text. Ties must show up there. The test data gives every goods a known order type, so the assertion that nulls appear has to be skipped for this column. Otherwise it fails for a reason unrelated to ordering.